When a relay settings file is rejected on import, the user sees only "Invalid file format!" and has no idea which line is wrong. The message should also name the offending line, giving its number and its text, so bad files can be fixed quickly.

Today ImportRelaySettings returns false on a malformed or out-of-range entry and the prompt shows only the bare "Invalid file format!" text. In the port test the third line holds the relay entry with the port outside the eight, and a rejection gives no hint of that. I want the message to add a second line, "Line 3: " followed by the raw text, joined with a newline. That keeps the familiar first line for anyone matching on it and adds the location under it. Numbering is 1-based, counting the file name line as line 1 and the DOG_TIMER line as line 2.

The import code probably needs to track the current line number and pass it, together with the line text, to wherever the error message is built. Other tests that expect the bare message will probably need the same update. This test should check that accepted ports give no message and that rejected ports give the exact two-part text with the original line.